The command-line tests pin down `PathBase`, a small path helper, case by case, rather than the name-completion behaviour that callers actually rely on. The helper should be free to change or stop being public without breaking tests, with coverage kept on what `LongName` does.

Today `PathBaseTest` checks `PathBase` directly on six inputs. Each should yield the last element: "daemon" from "/usr/sbin/daemon", "app" from "/opt/app/", "b" from "a//b//". "///" should give "/", and the empty string should give "". That ties the test suite to a helper whose only purpose, as far as this file suggests, is to serve `LongName`. Elsewhere the same approach is being taken: the `EqualFold` test gives way to one that goes through `DecodeText`. So I'm dropping the direct test and leaving the `LongName` tests as the contract. Probably `PathBase` then becomes an internal detail.

Dropping the test means the odd inputs lose their explicit checks: trailing slashes, doubled slashes, all-slash and empty paths. The existing `LongName` cases work on a first argument like "/opt/bin/very-long-daemon-name", so I still need to check whether any `LongName` case exercises trailing or repeated slashes. If one matters, it should become a `LongName` case. Other uses of `PathBase` and its header declaration still need a look before it can be made file-local.